The reply-reader tests cannot build or run on Windows. The read_reply fixture creates its socket pair with POSIX socketpair, and it writes, closes and shuts down the server end through raw POSIX calls. It also uses ioctl FIONREAD to count bytes the client has not yet read. On Windows none of these headers or calls exist, so the whole test file fails there. That leaves the reply reader untested on a platform the library is meant to support. The tests should build and behave the same on POSIX and Windows, and they should check the same things as they do now.

The ReadReply fixture builds its connection in SetUp with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). It wraps one end in lsmtp::platform::Socket for the session and keeps the other as an int server_, with -1 meaning "no socket". serve() writes with write(), close_server() uses close(), and unread() counts waiting bytes with ioctl FIONREAD on the client's native handle. The trickle test also writes one byte at a time with write() and ends with shutdown(SHUT_RDWR). Every one of these is POSIX-only. They pull in sys/socket.h, sys/ioctl.h and unistd.h, and those headers alone stop a Windows build.

I could put #ifdef _WIN32 branches inline in this file. That would spread platform code across every helper, and other socket-based tests would have to repeat it. I'd rather put a small test-only portability header next to the tests. It should offer a raw socket type, a sentinel no_socket, socket_pair, socket_write, socket_close, socket_shutdown and socket_unread. This file then calls those helpers and contains no platform headers at all. On Windows the pair probably has to come from a loopback listen/connect, since socketpair is missing; the header itself still needs to be written with that in mind. I'll keep it under lsmtp::test so it stays out of the library's API.

Types are the subtle part. server_ becomes RawSocket, initialised to no_socket, but close_server still tests server_ >= 0 and assigns -1. On Windows a SOCKET is unsigned and invalid is INVALID_SOCKET, so that check would always pass, and closing would set the value to ~0 rather than the sentinel. I need to look at whether those comparisons should use no_socket. socket_write returns long, so serve() compares against static_cast<long>(bytes.size()) rather than ssize_t, which Windows lacks. socket_pair reports success as a bool, so the SetUp assertion becomes ASSERT_TRUE. session_.socket is still built from ends[0], so platform::Socket has to accept the raw handle type.

The tests' behaviour stays the same: split replies are reassembled, and trickled bytes don't extend the 100ms limit. Success means the same assertions pass on both platforms. socket_unread must report pending bytes accurately, or the piece-by-piece writer would stop putting each piece in its own receive.